Our thread pool's workers go to sleep on the condition variable as soon as a parallel loop ends. Callers that start a new loop every frame therefore pay the full wake-up latency each time, and that cost dominates short per-frame jobs. Workers should pick up a loop that arrives shortly after the last one without that delay.

Right now each worker in WorkerLoop takes pool->mutex and waits on pool->wake until stopping is set or generation differs from the value it last saw. Only then does it record the wait with ZdCountWait(slot, true, since). When the next loop comes a few microseconds later, the worker is already asleep and has to be woken by the OS. That is slow compared with the job itself. I'll have the worker spin briefly first, using ZdSpinUntil bounded by kSpinMicroseconds, and checking the same condition. Either way it then falls through to the existing locked wait, which returns at once if the condition already holds. I'll record the spin phase separately with ZdCountWait(slot, false, since) and reset since before the sleeping wait.

The spin reads generation and stopping without the mutex, so both have to become std::atomic, or the read is a data race. They are still changed under mutex, so the locked wait keeps its ordering with wake. I still need to check every other place that reads or writes generation and stopping so they compile and behave correctly with atomics. Shutdown must still end the spin promptly. A test should check two things: back-to-back loops complete correctly, and setting stopping during the spin window still makes workers return.